In a pane showing subfolders, a line with a long path is cut wherever the view happens to elide it, or read only by scrolling sideways. The tick box, the end of the name, the date and the size can end up out of view. At the designed size, and at double scale in a double-sized window, every line should show all four without scrolling. A long path should drop its folders first, starting with the last one, and then the middle of the file's own name, keeping the file type. Dates should take a short form when the list is narrow. A screen reader should still read the whole path and date, and a wider window should show the whole path.

Today the list sizes the name column from a few of the longest names kept by the store (`longestNames`, `m_longestNames`) and leaves the rest to `setTextElideMode(Qt::ElideMiddle)`. A name wider than the window pushes the date and size off to the side. When it is elided, the cut falls in the middle of the string regardless of meaning: a folder and the file's name are treated alike, and the type at the end may go too. Middle elision cannot prefer the folders, so I want my own shortening. It goes in a pure function, `shortenedName(name, width, measure)`, which takes a measuring callback. The widget's delegate passes font metrics, and a test can pass "one unit per UTF-16 character". Then I can drop the longest-names bookkeeping from the store and the model.

The rules need care at the edges. A name that fits exactly stays whole. Folders collapse into "…/" from the last one upward, keeping the leading ones for as long as they fit. Once every folder is gone, the file name loses its middle, with the end (the type) keeping the larger share. When even "…/" costs too much, it goes as well. At the extreme only the ellipsis is left. A surrogate pair must never be split. With the measure counting UTF-16 units an emoji costs two, so I can check that a pair is dropped whole rather than halved.

Dates get a companion function, `shortDateText(text, thisYear)`. It gives "month/day time" within the current year and the date alone for earlier years, and it passes any other text through unchanged, including empty text and a bare time. The widget reads the year once when it is built. The tests should pin each of these rows in the model tests. The window test then checks that each drawn cell fits its room while the accessible table still reports the full path and date.